The kill-while-syncing convergence test only checks that the server holds every day with the database's text once, at the very end. Server convergence in the middle of the run is never checked. When a server change has been integrated locally, the test's record of the local text does not reflect it, so the next rounds do not build on the state the file actually has. I want the server compared periodically during the run and each round to start from the real post-kill state. The test's time budget should also be tighter.

In killedWhileSyncing, after each kill the test walks the keys and compares what the file holds (`is`) with what the child reported it edited (`after`) and with what the server had (`remote`). If a fetched server text equals what the file holds, the test records it in `expected` and drops it from `remote`, but leaves `after` as it was. `after` probably carries over as the baseline for the next child's rounds. If so, a day whose server change was integrated keeps a stale edited text there, and later rounds reason from a state the file no longer has. Setting `after[key]` to the integrated text as well keeps the next child's syncs going on from what is really on disk.

Every fourth kill (`kills % 4 == 3`) the test already runs `converge(where)` and checks `LocalTexts(d.env)` against `expected`. Right after that, the server has just been synced. This is the cheapest point to also check `ServerTexts(server, calendar, &error)` against `expected` and require an empty error. I only do it on every second of those checkpoints (`kills % 8 == 7`), because reading the whole calendar back costs time. Doing it there also catches a server that falls behind mid-run, not just at the end. The check has to come before the `Peer` edit that follows, or the server will legitimately differ.

I am lowering `kBudgetMs` from 45'000 to 35'000. The test should show that the extra server reads still fit under that tighter limit, and it should keep failing with `where` in the message when convergence breaks.